The installed-hooks test that checks the hook finds the installer's data folder does its own plumbing inline. It opens settings.json, picks out the Read hook command, builds a PreToolUse payload for src/lib.rs and runs it through the shell. Other tests in the fixture probably need the same steps. I want that plumbing shared, so each test says only what it asserts.

Right now FindTheDataFolderTheInstallerWasGiven installs the hooks into a claude dir. It then reads settings.json and takes hooks.PreToolUse[1], asserting its matcher is "Read". It builds a payload whose session id comes from a function-local static counter, because a repeated read in the same session would go ahead. Finally it runs the command through /bin/sh -c with root_ as the working directory. All of that is mechanism, not what the test is about. I'm moving it into a fixture helper, read_lib(claude, env), that returns the ProcessResult. Any test that wants "read lib.rs through the installed hook" can then call it in one line. The fresh-session detail and the matcher check belong inside that helper, so they stay in force.

Once the command string no longer lives in the test, the deny assertion should print r.out on failure instead of the command. The assertions themselves stay as they are: exit status 0, a permissionDecision of deny, and a message saying lib.rs is indexed. This lines up with the small dedup I'm doing in the stats code, where the CAS counts are merged in one place instead of being copied.